The test suite has grown tests that overlap or cost more than they add, which slows runs and makes upkeep harder. Trim it so each behaviour is pinned once, without losing checks that matter. This includes the monitor-settings test for lowering the window limit.

The monitor-settings file has a test, SetLimitMinimizesAtOnce. It opens four windows for pid 100 and sets the limit to 4, expecting nothing minimized. It then sets the limit to 2, expecting two minimized windows and a last reported visibleWindowCount of 2. The test just before it already calls setLimit and checks that a scan happens even when the value is unchanged. I think the immediate minimizing is probably covered by other limit or scan tests too, so this one mainly repeats them. Before deleting it I still need to confirm that some remaining test lowers the limit on open windows and checks both the minimized set and the visible count. If none does, I should fold those assertions into a surviving test rather than lose them.

This is part of a wider pruning. The two icon tests merge into one that reuses the unbadged image. The Xvfb lost-display test goes, and so does the off-screen no-tray test along with its QSystemTrayIcon include. The AppShell performAction call drops its conditional selector. Nothing in production code should change, so the suite should simply pass, now with fewer cases.